The APRS tests have drifted into near-duplicates. One rate test sends a queued report with a message that plots nothing, while the rate test next to it covers the same queue with positions. One withdrawal test checks the list pass that runs before every message, apart from the main withdrawal test. The merged tests should cover the same behaviour with fewer, clearer cases. The server-address check should also confirm the host and port results when parsing fails, not only when it succeeds. The passcode login-line check should read more plainly.

Today `AprsRate.HardCeilingFromTheFirstSecondWithTheNewestPositionAndWithdrawalsFirst` ends with a session at one report a minute. There, a withdrawal waiting for a slot goes out before aircraft 2's first report. The waiting withdrawal and report are released by further positions of 2 at seconds 60 and 120. A separate test, `AprsRate.ASlotFreedByTimeGoesWithTheNextMessageOfAnyKind`, shows that a slot freed by time is used by any message, even an identification of another aircraft that plots nothing. Both tests build nearly the same session, so I want the second claim proved inside the first scenario.

In the withdrawal part I release the slots at 60 and 120 with that identification frame instead of with 2's positions. The expected names stay "ABC001 ABC001_ " and then "ABC001 ABC001_ ABC002 ". The counts still show one withdrawal and one report. I also assert that after the position at 59 only "ABC001 " has been sent. That pins down that nothing leaves before the minute is up, and that the later release really comes from the non-plotting message. A small lambda setting the time and feeding the frame keeps the two call sites readable. The standalone test then goes.

`AprsKill.WhileTheListIsOnItsPassRunsBeforeEveryMessage` is in the same position. It sets the style, a 25-second list, and per-message list passes. It then pairs 1 at 0 and 2 at 30, and expects 1 to be withdrawn before 2 is reported. That belongs with `AprsKill.AReportedAircraftLeavingTheTableIsWithdrawnOnce`. I put it there as a scoped block at the top, with its own `HeadlessSession`, so it cannot disturb the existing session that follows with its 10-second list. The comment says that no pass is run by hand. I keep the expected string exactly as it is.

The server-parsing loop currently checks host and port only when the expected error is empty. That leaves the failure case open: a failing `ParseServer` could leave any host or port in its outputs and nothing would notice. I compare `h` and `p` against the table in every row. Each failing row then has to state what the outputs hold. Probably that is an empty host and port 0, since the locals start as defaults. Before relying on this I still need to look at the table rows and at `ParseServer`. If the parser fills in a host before it finds an error in the port, those rows, or the parser, must agree on what a failed parse leaves behind.

The login check converts `LoginLine`'s `std::string` to a `QString` once. It matches the regular expression against that and prints `login.toStdString()` on failure. The pattern is unchanged. It still requires "user N0CALL-10 pass 12345 vers Ternwick" followed by a two- or three-part version and CRLF. This only removes the conversion inside the match call and lets the line fit the test's style.

None of this changes code under test. The risks are only that a merged scenario stops proving what its old test proved, or that the stricter parse check exposes leftover output on error. The added assertion at 59 covers the first risk for the rate case. Keeping the withdrawal block self-contained covers it for the list-pass case. The second risk will show up directly in the server-table rows if it exists.